When a conversion assumption has no file attached, the doubt listing still puts a file prefix in front of it. The result is a line that starts with an empty name and a stray colon. Such assumptions should read simply "assumed: …" with no prefix. Assumptions that do name a file should keep "file: " before them.

DoubtLines builds each assumption line as "%1: assumed: %2 (%3)." and uses assumption.file as the first argument. Some assumptions are not tied to a file. The lost-characters note, for example, is probably a session-wide assumption about the code page, not about one input file. For those, file is empty, and the line comes out as ": assumed: …". That looks broken in the listing the user reads.

I will format the "assumed: %1 (%2)." part on its own. Then I prepend assumption.file and ": " only when the file is not empty. I could also have used a second format string for each case, but then the wording would live in two places. Whitespace-only names are not a concern here.

A test should cover both forms. An assumption with a file should still produce "file: assumed: text (choice).". One without a file should produce a line that begins exactly with "assumed:".